The AnswerRecords class declaration in this header departs from the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Next enumerators do not line up. The header should match the house style so that automated format checks pass and later edits produce clean diffs.

The header declares AnswerRecords with public and private written at column zero. The trailing comments on the Next values (Record, End, Truncated, ReadFailed, Malformed) also start in different columns. ReadFailed has the longest name, so its comment sits one column further right than the others. This is a whitespace-only problem. The probable cause is that the formatter configuration indents access modifiers by two spaces and aligns trailing comments, and this file was written or edited without running it.

I'll indent both access specifiers by two spaces and pad the enumerator comments so they align with ReadFailed's. I am not reordering members, renaming, or touching the comments' wording, so behaviour and the interface stay identical. No new test makes sense. The useful check is that the formatter reports no changes on this file afterwards and that the project still builds. Other files with the same drift probably need the same treatment, but that needs a look separately.